The fraction and term-reduction code reads groups, term counts, terms and tokens in two different ways. Some spots go through read-only wrapper helpers or force a const read of the token list, while nearby code uses the plain accessors. Anyone reading or editing this code has to keep both forms in mind and check whether they differ. I want every read in this code, and in the related fraction and distribution code, to use the one ordinary accessor form. The steps the solver records and the answers it gives must stay exactly the same.

Today the file reads a group with `ReadGroup(CurLevel, term)`, a group's term count with `ReadTermCount`, and a single term with `ReadTerm(CurSide, CurLevel, term, k)`. Token reads go through `std::as_const(Tokens)(i)` in two places, and `<utility>` is included only for that call. Other code nearby already writes `Tokens(i)` and `Levels(CurLevel).GroupCount` directly. The same data is therefore reached by two routes, and a reader has to wonder whether the wrappers or the const cast guard against something.

The plan is to read through the ordinary accessors everywhere: `Levels(CurLevel).Groups(term)` for a group, `TermCount(level, group)` for the count, `Terms(side, level, group, k)` for a term, and plain `Tokens(i)`. I prefer this to keeping the wrappers and moving the rest of the code onto them. The wrappers add nothing a reader can see at the call site, and the direct form already appears in the surrounding code.

The one thing I have to verify first is why `as_const` was there. It probably picks a const overload. If the non-const `Tokens(i)` can grow or touch storage when the index is at or past the end, dropping the cast would not be a pure cleanup. The loop in `GroupTextForFractions` runs `i <= TokenCount` inclusive, so it reaches the last index, and I need to confirm that a plain read there leaves the token list unchanged. The same question applies to `Groups(...)` and `Terms(...)` compared with their read-only wrappers. Lifetime also matters. `g` is a const reference into the group storage. It was one before, and `SolveFractionArithmetic` refetches it on each pass, so nothing should change there, but I will keep that pattern.

The same replacement has to go into the companion files: the text helpers (`GroupPrefix`, `GroupSuffix`, `PlainGroupSum`), fraction arithmetic, and the distribution and cancellation code. The `<utility>` include can go wherever `as_const` was its only use. After that I should search the project for any remaining use of the Read* helpers before deciding whether to keep them.

Tests should pin down behaviour that could shift if a read ever had a side effect. One is the roots-topic path in `ReduceTerm`: it takes `TermCount(0, 0)` before the polynomial step and records an extra step only when the count changes afterwards, so the recorded step count must stay the same. Others are fraction arithmetic with and without absolute-value bars, including the branch where `GroupTextForFractions` scans the whole line for `|`. Groups with a number raised to its own power should still block the closing fraction work. The recorded text of each step should match what the solver writes today.